Test designs for the model setup are tedious to write tree by tree. Tests need a short, shared way to describe a full sites × blocks × families trial with a chosen number of trees in each plot, including empty plots. Random and balanced design tests depend on it.

The support header defines `Tree` and helpers for building trials. The model-setup tests call `Layout(sites, blocks, families, perPlot)` and pass the result to `BuildTrial`, now included from the trial-builder header. So the layout helper belongs next to `Tree`, where any test can reach it. I make it a template on the per-plot callable rather than taking a `std::function`. That way lambdas that capture a random generator and a plain function like `One` both work without overhead.

It loops over sites, then blocks, then families, each from 1. It pushes `perPlot(s, b, f)` trees with float codes and empty trait values. A count of 0 or less leaves the plot empty. The callable is invoked exactly once per plot, in that order. Seeded random tests depend on that, since each call can draw from the generator. Tests should pin down that `Layout(2, 2, 2, One)` gives eight trees in that order.